Three wizard pages (advance options, volume scan results and raw recovery) each keep a private copy of the same worker-to-GUI progress helper, plus their own progress-bar scale field. The copies have already drifted: only raw recovery skips repeated positions, only advance options checks the range order, and only the scan page carries a size line. I want one shared helper used by all three, so progress and status reporting from worker threads behaves the same on every page.

Each page defines a nested GuiProgress ProgressSink. It posts setRange, setPosition and setStatus to the GUI thread, scales int64 ranges into the bar's int range by doubling a page-owned scale_ until (high - low) / scale_ fits INT32_MAX, and writes to progressBar_. The two shown post helpers use QPointer, so a closed page drops the call instead of blocking the worker. Here in advanceOptions the posting goes through postTo, and the loop also requires high > low. I will replace all three with one PostedProgress that owns the scale. It takes the page, a getter for the bar and a status callback. The getter matters because progress_ is built in the constructor, before the bar exists, so the bar pointer must be read when each posted call runs. I want the shared class to keep the high > low guard and the repeated-position skip, so no page loses what it has today.

The scan page's sizeLine does not belong in a general sink. So PostedProgress exposes a plain post(callable), and saveWorker posts the sizeLine_ update through it. Each header drops the nested class and scale_, forward-declares PostedProgress and retypes progress_. Tests should check that large ranges still fit the bar, that a reversed or empty range does not loop, that status reaches the page's setStatus, and that calls queued after the page is destroyed are dropped.